The constants registration code reads the host's global runtime to set KAVRO_PATH. This ties it to the host layer and makes it awkward to test with an arbitrary base directory. The caller should supply the base path, so the constants code stands on its own and tests can pass any path.

Right now RegisterStringConstants pushes kKavroVersion as KAVRO_VERSION_STRING and g_runtime.baseDir as KAVRO_PATH. That second value and kKavroVersion are the reasons the constants file includes host/host.h. It means the binding layer depends on host globals, and a test can only check KAVRO_PATH through whatever g_runtime happens to hold. I'll add a const char* basePath parameter and push that instead, move kKavroVersion into the constants header, then drop the include. The header comment changes from "the base directory as it is now" to "the given base directory". The host side is moving toward a registration hook that supplies the base path, so the host still ends up owning the value.

In the tests, the ConstantsTest fixture can keep its behaviour by passing g_runtime.baseDir explicitly. The RelativeTableIndexBelowTop case can pass a literal such as "/base", since it cares about index handling and not the path. A test should check that KAVRO_PATH equals exactly the string passed in, and that a relative tableIndex below the top still sets the fields on the correct table. Any other callers of RegisterStringConstants will need the new argument, so I still need to look for them.